Saving a knot tree to bytes first builds the whole text as a UTF-16 string and only then converts it to UTF-8, and every parameter text lookup copies the string. For large settings trees this is extra memory and time. The UTF-8 output should be produced directly, with exactly the same bytes as converting the text form.

Today TKnot::ToBytes calls GetText(), converts it with toUtf8(), and prepends the BOM for teUtf8. So the full document exists twice in memory, once as UTF-16 and once as UTF-8. TKnotParam::Text() returns a QString by value, which is cheap because of implicit sharing but still does refcount work for each caller. I am making the writer generic over its output sink so that one code path can fill either a QString or a UTF-8 buffer, and ToBytes then hands off to a UTF-8 writer. Text() will return a const reference, and a function-local static empty QString will cover the kinds that are not text.

The header also declares TKnotReader as a friend of TKnotParam. I want to drop that friendship, but I still need to check that the reader only uses public members. The ReadBinary contract is written in the .cpp file and the header points there with a one-line summary; I am moving that description onto the declaration. Edge cases to watch are lone surrogates, which must become U+FFFD or "&#N;" the same way in both sinks, and control characters. The test should check that ToBytes() equals GetText().toUtf8() across random mixed values in XML style and in settings-file style. It should also check that XML-style output reads back to identical values.